When building an office package fails, the user sees raw English sentences such as "Cannot start the package: …", "Cannot add … to the package: …", "Cannot write the package: …" or "Cannot read the finished package." These ignore the chosen interface language. They also mix the headline with low-level library text, and some expose internal member names. Running out of memory produces its own one-off English sentence instead of the program's usual out-of-memory message. Every packaging failure should show one translated headline, keep the library's explanation as separate detail, and report memory exhaustion the same way as elsewhere.

Every failure path in the zip writer currently builds its own English sentence and throws it as a plain Error. There are five variants across the constructor, add and finish. Three of them inline whatever libzip reported, either through zip_message or zip_strerror, and the add path also inlines the member name. None of these go through t(), so a user running the program in another language gets English here. The single allocation failure in add is also just an Error with a fixed sentence, so nothing marks it as a memory problem.

Error now has a headline-plus-detail form, and OpenError uses it as well, so I can keep the user-facing part short and translated and still keep libzip's text for anyone who opens the details. From the user's point of view, every packaging failure means the same thing: the converted file could not be assembled. So I use one key, convert.package_failed, for all of them. Splitting start, add and write into separate keys would give translators more strings without helping the user decide what to do. Whatever distinguishes the cases survives in the detail.

For add, I drop the member name. It names a part inside the package, which probably means nothing to the person converting a document. The zip_strerror text carries the actual cause. The two read failures in finish have no library string to pass on, so they get a short fixed English detail, "the finished package cannot be read". That text lives in the detail, not in the translated headline.

The malloc failure should not be a package error at all. It becomes an EngineError with Kind::Memory, and its headline is the shared msg.out_of_memory text no matter which file is being processed. with_source already rethrows EngineError unchanged instead of prefixing the source path, and it turns std::bad_alloc into the same kind. That means a failed malloc here and an allocation failure elsewhere reach the user identically. The library text "not enough memory for the package" stays available as detail.

Several things around this still need doing or checking. The file needs the i18n header for t(). The key convert.package_failed has to exist in every translation catalogue, or the user will see the raw key. Callers that catch Error from ZipWriter and read message() need a look, in case any of them parsed the old English text or expected the library detail inside the message. Catching by Error still works for the memory case because EngineError derives from Error. I am leaving the existing resource handling in the constructor's error path unchanged; this work is only about what gets reported.

A test should pin down that any forced ZipWriter failure produces an Error whose message equals the translated convert.package_failed string and whose detail is non-empty. Checking this under a non-English locale confirms the translation actually applies. Forcing a libzip failure is awkward, but adding a member with an invalid or duplicate name might be enough to reach the add path; that needs trying. A separate check should confirm that an EngineError of Kind::Memory thrown with no file being worked on carries the out-of-memory headline. It should also confirm that such an error passes through with_source without a path prefix.